The start-screen logo ships as a raw PPM file, which the program reads with its own hand-written header check and pixel handling. It should ship as a PNG like the icons do and be loaded the same way. That leaves one image path to maintain and trust.

Today the drawing tool saves logoOrbeline() as logo.ppm in PPM format. logoAccueil() then pulls the resource's uncompressed bytes and builds a "P6" header from largeurLogo and hauteurLogo. It checks the prefix and the exact size, and wraps the bytes as an RGB888 QImage, returning an empty pixmap on any mismatch. That is a bespoke parser that leans on images.qrc keeping the file uncompressed, all to skip PNG decoding. The icons already go through QImageReader with format detection turned off, so plug-in loading is avoided there. I'll switch the tool to write logo.png as "PNG". I'll lift the icon reader into one helper and let logoAccueil() call it too.

The other parts still need updating. The resource list in images.qrc should name logo.png, and the art in ui/art has to be regenerated with `make dessins`. The test should stop comparing against a PPM read. It should check that the logo is 160×150 and has no alpha channel, since a PPM carried none and the PNG should stay opaque.